Project settings accept values that a project file cannot hold. When the file is saved and opened again, what comes back is not what was set. This affects start and end days outside the range the file format supports, and text in the currency or the custom resource and task field definitions that is too large to write. Such settings should be refused when they are set, leaving the item unchanged. Colours should be kept only in the form the file stores, so that a save round-trips exactly.

Today CProjectSettingsInt::IsValid reads DateStart and DateEnd as uint32_t. It accepts any pair where both are above TDate::kEmpty and the end is not before the start. A day past the last storable day passes, and so does an oversized Currency string or a long field name or type. Nothing trims the colours (DayColors, NonWorkingTime, MonthsOdd, MonthsEven) to the bits the file keeps. I'll use the shared stored helpers that holidays, tasks, resources, filters and recurrences are moving to. stored::IsDay replaces the bare kEmpty comparison, and I keep the end-before-start check. A CItemCharge totals the settings: a base of 40 elements, the currency, then one element per field definition plus its name and type. Walking m_resourceFields and m_taskFields together keeps this in one place instead of two loops. A new KeepStorable override applies KeepColorBits to every colour property. I'm assuming the base class calls it before validating or committing; that still needs a look.

Settings have no "absent" day, so I use IsDay rather than IsDayOrAbsent. The existing Scale checks stay after the new ones. A test should set settings days at TDate::kLastDay + 1 and TDate::kFirstDay - 1 and expect kErrInvalid with the values unchanged. It should also check that an accepted edge day and the trimmed colours come back equal after reopening in a new data root.